The token stream ignores include directives, so any declarations or code pulled in from an include file never reach the listing and the symbol pass. Conditional compilation is also too simple. A nested {$ENDIF} or {$ELSE} wrongly ends or flips the outer block. Nothing reports a problem to the user. I want the stream to follow includes the way the compiler does, and to handle nested conditionals properly. A missing include, includes nested too deeply, or a condition that cannot be evaluated should each produce a warning with the file and line, not pass silently.

Today Advance pulls tokens from one scanner, State.Scanner, and calls TokenHook on every token. For a directive it then runs ApplyDirective, which only knows DEFINE, UNDEF, IFDEF, IFNDEF, ELSE and ENDIF. It drives a single bool, State.Skipping. That bool is the root of the conditional bug. ENDIF sets it to false and ELSE toggles it, so an inner block inside a skipped outer block turns skipping off too early. Any directive outside that list, including include directives and {$IF}, is passed through with no effect.

For conditionals I'll replace the bool with a conditionals object on the run state that keeps a proper stack. Advance asks it Skipping(), and ApplyDirective hands it the directive name and argument. When Apply says a condition could not be evaluated, I warn with its error text and say that the condition counts as false. That way a user knows why a branch vanished. The listing driver reads S.Skipping while deferring, so it has to switch to S.Conditionals.Skipping(). Any other reader of the old field probably needs the same change, and I still need to check for those.

For includes, the run state gets a stack of open include scanners. Advance reads from the innermost one, or from State.Scanner when the stack is empty. When an include scanner runs dry, the loop pops back to the outer file and continues. Only the outer file's end sets AtEnd. The order around a directive matters. First I split the directive once and note any include to follow. Then the hook sees the directive while the position is still in the including file. Then the conditional is applied, and only then do I open the include, so the next token comes from it. NoteInclude returns early while skipping, so an include inside a dead branch is never opened. An IncludeHook, called with true on entry and false on exit, lets a consumer such as the listing mark where an include begins and ends.

Warnings need a line number, so I track a running character offset. TokenOffset is where the current token starts and NextOffset is where the next one will start. Each include entry saves the outer NextOffset and restores it on leave, so positions in the including file stay right after the include returns. CurrentLine works out the line from the current file name and TokenOffset, and CurrentFile gives the innermost file's name. A missing file and a depth of MaxIncludeDepth or more are warnings, and that include is skipped. If opening the scanner throws, I warn with the exception text and carry on without the include.

All of this state has to be cleared between units: the include stack, any pending include, the conditional stack and both offsets. So I'll add OpenSource to reset everything and open the main scanner. The listing driver must call it instead of S.Scanner.Open, or a unit could start inside a previous unit's leftover include or skipped block.

Tests should cover several cases. Nested IFDEF blocks, where the inner ENDIF must not end outer skipping. An include whose tokens appear in place, with the outer file's tokens resuming after it. An include inside a false branch, which must not be read. A missing include, which gives a warning with the right file and line. Includes nested past the limit. A warning in the outer file after an include has returned, whose line number must still be correct. An unevaluable {$IF}, which warns and counts as false.